When the program is installed system-wide and run as root, it finds /usr/bin writable and saves that one user's settings as an .ini file beside the executable. An installed program should always keep its settings in the user's configuration folder. A build run from its own folder should keep the settings beside it.

Today DefaultSettingsPath returns the path beside the executable (its name with ".ini") when that file already exists or when the executable's folder is writable by access(W_OK). Otherwise it falls back to $XDG_CONFIG_HOME/quill/quill.ini. The writability test cannot tell a build tree from an installed program folder that happens to be writable. Root writing into /usr/bin is the obvious case, and so is a stray quill.ini already left there. I give the function an optional InstalledMarker, a path relative to the executable's folder such as the menu entry under ../share/applications. If the marker exists, the program counts as installed and skips both beside-the-executable conditions. I use an existing file rather than checking for particular prefixes like /usr, because that follows wherever the install lands.

An empty marker must keep the old rule, so the parameter defaults to empty and existing callers stay as they are. The caller passes QUILL_INSTALLED_MARKER, which probably has to be defined in the build, and the header comment needs updating. A test should build a usr/bin plus usr/share/applications tree with a writable bin that already holds quill.ini. Without the .desktop file it should get the beside path, with the file it should get the config path, and with no marker it should get the beside path.